When the objective is tiny, around 1e-6 as in watson2 scaled down, the integral methods (the default, penalty_m and intp) stop at once. Their stop tests are absolute, so the starting point already passes them. The objective stays near 0.84e-6 when the optimum is 0.19e-6. These methods should minimise such a problem as well as they do the same problem at scale one.

Right now SipContext::evaluate only negates the objective, its gradient and its Hessian when problem.sense is negative. Nothing adjusts their magnitude. The integral methods compare gradients and steps against fixed absolute tolerances, so an objective of about 1e-6 looks stationary from the first iterate. I could make each tolerance relative, but those tests are spread across the penalty and interior-point code. It is simpler to fold a scale factor into the one place where evaluations are already transformed. I will generalise the negation into a multiplication by sense times objectiveScale. Then at the start I will measure the objective gradient norm at c.x, with the current scale divided out. If it is positive and below a small threshold, the scale becomes its reciprocal. A zero gradient, or nx of zero, leaves the scale at 1.

Anything reported back to the user has to be unscaled. For example, finishPenaltyRun's "Gradient of objective" currently multiplies by problem.sense, and it should instead convert through a model-objective helper. The other reported values, such as fval, still need a look. The PenaltyRun constructor and interiorPointMethod should each call the scaling hook. The test should scale watson2's objective by 1e-6 and run the default, penalty_m and intp. Each should report an objective near 0.194466e-6, within a relative 1e-4.